On the home screen, the floating add button sits over the bottom of the appointment list. The last card can't be scrolled out from under it, so it stays partly hidden and hard to tap. The list should scroll far enough that no card ends up behind the button.

Today AppointmentList takes its scroll range from PressableList. That range ends once the last card touches the viewport's lower edge, and Home places the FloatingButton just 16 pixels above that corner. The button is a sibling that floats above the list, not part of its layout, so nothing in the list knows it is there. I'll give the list a pixel amount of extra room below the last card. Home sets it from the button's height plus its 16-pixel corner offset and a small gap. Shrinking the viewport or adding a bottom margin would take space from the list even when it doesn't scroll. Widening only the scroll range leaves short lists unchanged.

I override updateGeometries, so the range is recomputed whenever Qt lays the view out. After calling the base, I set the vertical bar's maximum to contentsSize height plus the room, minus viewport height, clamped at zero. This only works if the view scrolls per pixel, which probably still needs checking for PressableList. Zero room or an empty model skips the override. A test should scroll to the end and check that the last card's rectangle stays above the button.